The noise reduction learns its noise profile from the quiet at the start of the audio. It averages every window that lies wholly inside that quiet. The opening quiet can run into the first soft sounds of speech, so those sounds end up in the profile. The reduction then subtracts part of the speech as if it were noise, which weakens the start of commands. The profile should reflect only the true background and ignore a speech onset that creeps into the quiet.

Today reduceNoise goes through the frames from kSize / kHop while f * kHop stays within quietSamples. It adds each frame's per-bin power into one noise vector, divides by the count, and returns early if the count is zero or the total power is zero. Every frame counts equally. So a quiet stretch whose tail already holds the first, softer speech sounds raises the estimate in exactly the bins where speech lives, and over-subtraction then eats into the onset. A higher threshold or a shorter learning span would not fix this reliably, because I cannot know in advance where the speech starts.

My plan is to keep each frame's power vector, rank the frames by their total power across bins, and average only the quieter half. With an odd count the middle frame is included, since the half is (n + 1) / 2, so a single frame still yields a profile. Speech frames are louder than background, so they sort into the discarded half, as long as they are fewer than half the frames. The two early returns stay: no frames at all, and a profile that sums to zero (digital silence). Sorting needs <algorithm>, which I should check is included. A test should feed a quiet lead-in whose tail contains a tone or a speech-like burst, and check that the learnt profile, and so the output, matches the case where the lead-in is pure noise.